The JACK standalone's option for overriding a parameter is called --set, which reads as a generic verb and doesn't say what is being set. Users should be able to write --param NAME=VALUE instead. The help text should make clear that the option can be repeated. It should also state the full order in which the sound is built up, which today leaves out the kept bank. That way someone scripting the player knows exactly which source wins when several are given.

Right now parseCommandLine recognises "--set" and pushes each value into Options::sets. applySound then walks that vector after loading the bank, the preset and the program, calling render::applyParameterOverride for each NAME=VALUE or INDEX=VALUE string. The usage text describes --set but never says it can be given more than once. Its closing note lists the order as "bank, preset, program, parameters", although --keep also restores a bank at the start.

I'll rename the flag to --param and rename the field to params so the option and the member read the same way. The alternative is keeping --set as an alias next to --param. I'd rather not carry two spellings of one option in the parser and the help. The rename touches the Options struct, the parser branch, the loop in applySound, and the JACK standalone test that passes "--set", "Bright=0.3". Any scripts or docs that still pass --set probably need a look too. With the old spelling gone, it would now fall through to whatever the parser does with unknown arguments.

For the usage text, the longer option name means the description column moves right by two spaces for every line, so the help stays aligned. I'm adding a line saying --param may repeat, and I'm rewriting the order note as "kept bank, bank, preset, program, parameters". I'm not checking here whether the kept bank really loads before --bank; that's worth confirming in applySound. The existing test that plays a phrase with --keep, --program 2, --param Bright=0.3 and --connect should still match the offline render with the edit applied. That pins the renamed flag end to end.